Serialization contexts have no place to hold Fast Infoset options such as encodings, add limits and vocabulary, so Fast Infoset output can only use fixed behaviour. Users need to configure those options per context, the same way they already configure JSON options, and pass them to the Fast Infoset writers.

Right now CSerializationContext carries the XML writing settings plus a lazily created JSON sub-context held in a mutable COwnedSubContext<CJsonContext>. GetJsonContext() is a const accessor that creates it on first use, and a copy of the context gets its own copy. Fast Infoset needs the same kind of per-context options (encodings, add limits, vocabulary). The object-level ToFastInfosetFile and ToFastInfosetStream entry points take a context, and the benchmark wants to call GetFIContext().SetSuggestedValues() on a copied context. So the options have to live on the context.

I'm mirroring the JSON pattern rather than putting Fast Infoset fields straight into the context. That way callers who never touch Fast Infoset don't pay for it, and copy semantics stay the same as JSON. The mutable member and const accessor let code that only holds a const reference, such as the static default context, still reach the options. I include FastInfosetContext.h in the header and define GetFIContext() in the source next to GetJsonContext(). A test should check that a copied context's FI options are independent of the original's, and that two calls on one context return the same object.